When data files in different day folders share a name and all go into one output folder, the converter dialog gives the user no chance to act before anything is written. The dialog should ask first. It should offer different output names, such as one subfolder per day, and start the run again under them when the user agrees. The choice should be remembered for the next run.

The dialog starts a DialogRun on a worker thread. It hears about the run only through kRunEventMessage, which carries a RunChange that OnRunChanged draws or ends on. Nothing lets the run stop and ask the window about clashing names. The run's settings probably accept a carryOnDespite hook, so I make the run's thread block on a condition variable until the window answers. Stop also has to end that wait, and the destructor should call Stop instead of only setting stop_. The run tells the window through a new posted kClashMessage, and OnClashes reads PendingClashes. If the offer is declined or none exists, the dialog answers carry on.

If the user accepts, I don't try to rename mid-run. I answer false so the run ends with nothing converted, set startAgain_, and restart from OnRunChanged once the old run has ended. The new names go into output_, are saved and shown. A stop may win the race, so PendingClashes can be empty and I must check it. The services need an AskYesNo. A test should pin down that a Yes writes every frame into per-day subfolders and that the question is asked.